The send-once test case namespaces, such as send_once_invitations and send_once_appointments, read like production namespaces. Their names should clearly mark them as test-only. That keeps them from being mistaken for real code and from colliding with similarly named production namespaces.

Right now this file defines newInvitation, directInvitation and edit inside namespace send_once_invitations. The closing comment repeats that name, and send_once::invitationCases refers to each function through it. The sibling appointment-cases file does the same with send_once_appointments, using a local alias s. Neither name says it is test code. Next to real send_once code they look like they could be part of the library, and a production namespace with the same name would merge with them silently.

I'm adding a _test suffix to each, which matches the existing publish_test and attendee_test namespaces these files already use. I could leave the namespaces alone and add using-declarations, but that would not fix the misleading names. Every qualified reference has to follow the rename: the three entries in invitationCases, the closing comments, and the alias in appointmentCases. Other send-once case files probably need the same treatment, and that still needs a look. Behaviour doesn't change, so building and running the existing send-once cases is the test.